The test cluster's helper builds a postgresql:// address with the password placed in its user part. The program now refuses any address that holds a password, so the password tests break. The helper should give a working address that carries no password, with the password supplied the way the user's guide says.

Today PgCluster::url puts the password after the user, as user:password@, and then adds the database and the socket folder and port in the query. The program now rejects any address that carries a password, whether in the user part or as a password= parameter. So every test that asks for a user with a password gets an address the program will not open. The password has to come from somewhere else, and the guide points users to a password file. libpq's passfile= parameter names such a file from inside the address, and that parameter is not a password.

I'll write one file per user into the cluster's socket folder, pgpass-<user>, holding the line *:*:*:user:password. I'll limit its permissions to owner read and write, because libpq probably ignores a password file that others can read. The address then gets &passfile= with that path appended. With an empty password nothing changes except that the query is built first. The header comment needs updating too. A test should check that an address with a password still connects.